In the road lines table, every column except the description is as wide as its whole caption on one line. Yet the header is already two lines high, so that second line sits empty. The extra width comes out of the description column, which stretches to fill what is left and ends up cramped. Captions should wrap onto two lines and the columns should be only as wide as that needs. The description should get the most room, without any caption being cut off.

Today `RoadLinesModel::layoutColumns` splits each caption on '\n' and takes the widest piece. It sets the column to that width plus 20, or to the minimum from its table (80 for the first column, 70 for the eighth), whichever is larger. The stretch column at `psn` (2) is skipped. The header's minimum height is two line spacings plus 8, but nothing tells it to wrap. A caption with no line break is therefore measured and drawn on one line, and its column is as wide as the whole caption.

I want each column to be as wide as its caption needs when set on two lines. I'll split the caption into words and try every break point between them. For each break I take the wider of the two halves, and I keep the smallest such width. The full single-line width is the starting value, so a one-word caption still measures whole. On its own, narrowing the column would cut the text, so the header also has to wrap. `Qt::TextWordWrap` isn't part of `Qt::Alignment`, so it goes into `setDefaultAlignment` through a cast alongside `AlignCenter`. With the text no longer padded on one line, the padding drops from 20 to 14. The minimums stay as they are. A caption that still holds a '\n' would now be split only on spaces, so the captions need a look.

A test should check three things for a multi-word caption. The column is narrower than the caption's one-line width. The caption still fits in two header lines. The description column is the widest. Running the window through the fit check should turn up no cut header texts.